The editing state (the diagram, active page, undo, modified count, default style, font) is fused into the main window, so none of it can be used or tested without a window. Editing should work headless, while the window still shows it and runs slide shows as before.

Today StartSlideShow reads the diagram straight off the form. It checks form.Document->Count(), passes *form.Document, std::max(form.ActivePage, 0) and form.CanvasContext.DefaultFont to RunSlideShow, and then calls form.SetActivePage with the returned page. Now that the document, active page and drawing font are moving off TMainForm into a separately owned TEditorDocument, those members go away. The constructor no longer builds Document or DefaultStyle, and the page-switch actions already go through doc_. So this function has to reach the document through the form's EditorDocument() accessor.

I read Document(), ActivePage() and DrawingFont() from the document and set the resulting page back on it. The window should follow through the ActivePageChanged signal, which is connected to ShowActivePage, so I don't need to call a form method directly. RunSlideShow takes a font pointer, so I pass &doc.DrawingFont(). The empty-document early return and the clamp of a negative page to 0 stay as they are. Focus is still restored on the form afterwards. A test could check that running a show on an empty document does nothing, and that the returned page becomes the document's active page.